The column count a mosaic picture's working copy is read for is worked out twice, once where the art's columns are chosen and again where the mosaic samples are taken. The two must always agree, or a copy is read at the wrong size. The rule should have one home.

Today ArtColumns returns, for mosaic style, the larger of WorkingColumns(width) and MosaicSampleWidth(width). ImagePage::MosaicSamples computes the very same max inline to pick the copy it reads. Nothing ties the two together, so changing the rule in one place would quietly make the page read a copy sized for different columns than the converter expects. I will put the rule into one inline helper, MosaicWorkingColumns, in the converter header beside MosaicSampleWidth and MosaicSampleHeight. That header then needs <algorithm> for std::max and art_plan.h, which is probably where WorkingColumns lives.

I could have made ArtColumns the single home, but it takes a CommandLine, and the page only has a width. A plain function of columns serves both callers. Behaviour must not change: non-mosaic styles still get WorkingColumns(width), and mosaic still gets the max. A test should check that MosaicWorkingColumns equals that max for small widths and large widths. It should also check that ArtColumns for mosaic returns the same value the page uses.